Converting a batch always writes a new base_N.JWW next to each source. There is no way to preview a run or to send the results elsewhere. I want a dry run, `--dry-run`, that loads, purges and checks every drawing just as a real conversion would. It should create no file. It should say which drawings would be converted and what would be removed: elements, block definitions and embedded images. The output names it reports should match what a real run would choose. The converter should also be able to put its outputs in a chosen folder, creating that folder if needed. Each conversion's report should carry the same removal counts.

Today `Button3Click` assigns each file `OutputPathFor(name)`. That takes the source's parent folder and tries base_2.JWW, base_3.JWW and so on, stopping at the first one where no entry exists. `ConvertFile` then runs `PurgeHiddenMaterial`, discarding its result, checks for leftover hidden material with `FindHiddenMaterial`, and calls `SaveDocument`. The save reads its file back and compares it with the document, and uses a `nextFree` callback when a name is taken in the meantime. Nothing records what the purge removed, and nothing allows a run without writing.

For the dry run I don't want to skip the save outright. A drawing the save would refuse, such as a text its string form cannot hold, would then be reported as convertible. Writing to a temporary file would also work, but a dry run promises to create no file. So in dry-run mode `ConvertFile` will write the header and entity sections into a byte vector and read it back through a `TJwwReader`. It then runs the same `CheckWrittenFile` comparison the save uses. `EJwwError`, `EFileError` and `bad_alloc` are turned into a detail and failure kind, the way a failed save reports. It also sets the header signature first, as the save probably does, so the check sees the same bytes.

Naming becomes a problem without real files. If two sources in the batch share a base name and folder, each lookup in a dry run would find base_2.JWW free, and the preview would differ from a real run. I'll give `OutputPathFor` an overload taking a folder and an optional "taken" predicate. During a dry run, the names already handed out are remembered under `ListKey`, the case-folded key the list uses. This matches how the file system would see a clash. The set is cleared at the start of each batch, and the old one-argument form stays as a thin wrapper.

For the counts, the purge result gives removed elements and block definitions directly. Images are harder: the writer keeps an image only if a remaining text shows it. So I'll copy `doc.Images`, mark which are in use before the purge and again after, and count those that go from shown to not shown. That is only done when there are images at all. The counts go into the result for both Converted and WouldConvert. Warnings only apply to real conversions, and the dry run prints its own second line instead of the usual converted message.

The output folder is a function from source to folder. When it is unset, the source's own folder is used, so the window's behaviour is unchanged. When it is set, `ConvertFile` creates the directories before saving. A failure there becomes an IoError with the folder named, and the `nextFree` callback must resolve names in the same folder. The header needs the new outcome value, the counts struct and the two settings. JSON output elsewhere probably needs to report WouldConvert and the counts.

Tests should pin several things. A dry run leaves the folder untouched and reports WouldConvert. Two sources with the same base get distinct planned names, matching those a real run produces. The element, block-definition and image counts should be checked on a drawing where some images are shown only by hidden texts. A text that cannot be encoded should fail in a dry run just as in a save. Finally, an output folder should be created on demand, and failing to create it should give an IoError.